The PNG label output trusts whatever folder its setting names. That setting may be shared across an office. Today the folder is only created with mkpath, and the index is read and appended to wherever it points. The output should refuse a folder reached through another user's link, and refuse an index that is not a regular file. It should say why in a LabelPrinterError.

Right now the PngLabelOutput constructor calls QDir().mkpath and counts the non-empty lines of labels.txt to set m_next. print() saves each PNG through a QSaveFile and appends a line to the index opened in Append mode. Nothing checks whether the path runs through a link another user owns, or whether labels.txt is a regular file. An appended index also means writing into whatever already stands under that name. I plan to check for foreign links before and after creating the folder with owner-only rights, and only create it when it isn't already a directory. Any data Error becomes a LabelPrinterError. Reading the index moves into a private indexLines() helper, which returns the non-empty lines, or none when there is no index. That helper is needed so print() can rewrite the whole index beside the old one and put it in place, rather than appending.

In the header, only the constructor comment and the new declaration change, plus the QByteArrayList include. Tests should cover several cases. A missing folder gets created. A folder reached through a foreign link is rejected with a message. An index that is a directory or other non-regular file is rejected. Numbering continues from the existing entries, and blank lines are not counted.